The grid's row-and-selection test only checks a single selected row. It says nothing about the hidden identity column, the bold column headers, the order in which several selected rows come back, or how a row's identity is read from its cell text. A later change could quietly break any of these. The test should pin each one down so that such a break fails.

Today RowAndSelectionTestsFollowTheGrid in GridRows builds a Browser grid and appends rows 4 and 9. It selects row 1 and checks that selectedIds gives {9} and that rowOfId(9) is 1. It never looks at column 0, even though that column carries the identity selectedIds and rowOfId depend on. I add the new checks to this same test rather than write a separate one, because the fixture and the rows it appends already set up what I need. The checks are that column 0 is hidden, column 1 is visible, and headerData for column 1 returns a bold font.

For the identity column, I append a third row with id 12. Then I overwrite its cell text with " 31x" to check how the grid reads an id. Selecting rows {2, 0} should give {4, 31}. That pins two things: the ids come back in row order, not in the order the rows were selected, and the cell text is read leniently, with the leading space and trailing junk dropped. rowOfId(12) must then return -1, which shows the lookup uses the current cell text and not the id the row was first appended with.

If the grid reads ids strictly, or returns them in selection order, the new expectations fail. In that case I need to look at how it reads them before I settle the behaviour.